The parser spends too much time per token on large inputs. Each token's text is built from scratch, and identifiers are read one character at a time. I want tokenizing to be faster while producing exactly the same tokens, token text and positions. Parsers that already hold their token names should be able to hand that text over cheaply.

Today NextToken ends each token by assigning TokenText = TokenName(Token), which builds a new std::string for every token. For parsers whose names are fixed, I can add a virtual hook that returns a pointer to a name the parser keeps, or nil by default. NextToken can then assign from it and reuse TokenText's buffer, and the base behaviour is unchanged. Subclasses that hold a name table can override the hook; which of them should do so still needs a look. ScanIdent starts from CurChar and calls PeekChar and NextChar for each further character, growing the result one character at a time.

I will scan Source directly from ScanIndex - 1 while IsIdentChar holds, reserve the result, append the run once, and move ScanIndex, Position and CurChar forward by the run length. This only works if NextChar does nothing more for identifier characters than advance by one. Line breaks and tabs are never identifier characters, but I still need to confirm NextChar has no other side effects. Position saturates at INT_MAX. A test should pin down that identical token sequences, TokenText values and positions come out for identifiers in mid-text, for single-character identifiers, and for identifiers at the end of the source.